Combo edits (and so the file, directory and date edits built on them) cannot take an edit mask. The date edit computes a date mask but never applies it, so typing isn't guided into digit places and separators. Combo edits should accept an EditMask, while direct-input and read-only settings still keep the keyboard from changing the text.

Today TCustomComboEdit derives from TCustomEdit. The date edit keeps a mask_ string that is only handed back by GetDateMask and never applied, so the "!99/99/9999;1; " pattern is decorative. I'll rebase TCustomComboEdit on TCustomMaskEdit and route every base call through it: constructor, CreateParams, CreateWnd, SetReadOnly, SelectAll, Change, KeyDown and KeyPress. EditCanModify should now be marked override, since the masked base probably declares it virtual. The catch is that a masked edit types through the mask rather than through the window's read-only state. So when direct input is off and the edit is masked, I have to swallow printable characters and backspace in KeyPress, and VK_DELETE in KeyDown, before the base sees them. The click key must still fire afterwards.

In the date edit I'll drop mask_. GetDateMask will compute its result from blanksChar_ and the year digits. UpdateMask will clear and reapply the edit mask when the mask or the format changes, and keep the date. A null date then shows separators and blanks rather than an empty string, so the date tests must expect "no digits" rather than "". A combo edit test should type through a mask, skipping invalid characters. It should also check that typing, Delete and Backspace do nothing without direct input or when read-only, while Alt+Down still clicks.